Every channel decoder currently starts a decoding thread of its own, so a sixteen-channel wall keeps sixteen threads, most of them just waiting their turn to decode. That is wasteful and makes each extra channel one more thread that can fail to start under a thread or memory limit. Channels should share a small set of decoding workers instead. Visible panes should still come first, one busy channel should not starve the others, and a resized pane should still get its last picture redrawn. Pictures queued behind a paused move's catch-up run must not be dropped as late.

Today the constructor creates `m_thread` running `Run()` and names it "ov-decode-N" so profiles can tell it apart. `Run()` blocks in `m_queue.Pop()`. When it wakes with no frame, it redraws `m_last` if the pane's target serial has changed. When it gets a frame, it takes a `DecodeGate::Hold`, marked urgent when the pane has a non-empty target size, and decodes queued frames for up to a 4 ms slice. Then it drops the gate and blocks again. The gate caps how many channels decode at once, but every channel still owns a thread that mostly sleeps on the queue or on the gate. The destructor stops the queue and joins.

I want to turn the decoder into a job on a shared pool. `ChannelDecoder` becomes a `DecodePool::Job` holding `m_pool = DecodePool::Shared()`. Throwing `std::system_error` is how the pool reports that its workers cannot start, so the existing catch still sets `m_startError`, and the test hook that fakes a start failure keeps working. `Submit` marks the channel ready only when the push actually queued the frame. I pass `Shown()` with it so the pool can favour visible panes the way the gate's urgent flag did. `Wake()` no longer has a blocked thread to nudge. Instead it sets an `m_redraw` flag and marks the channel ready, and it returns early when the decoder isn't running. `Work()` keeps the slice idea: it pops with `TryPop` until the queue is empty or 4 ms have passed. If frames remain when the slice ends, it hands the channel back to the pool and returns, so other channels get their turn. When the queue is empty, it redraws `m_last` only if a redraw was asked for and the target serial really differs.

Why not keep the per-channel threads and just tune the gate? The gate only limits concurrency. It does nothing about the thread count or the per-thread start failure. With a pool, the workers are the limit, and the threads no longer exist to be named. The generation check, the codec flush and `m_needKey` on a new generation move over unchanged.

Lifetime needs care. The destructor still stops the queue first, then calls `m_pool->Remove(*this)`, which must wait for any worker currently inside `Work()` for this channel before `Close()` frees the codec. `m_pool` is assigned last in the constructor, and it stays the last member, so no work is handed over before everything else exists. The per-channel state is now touched by whichever worker runs the job. The pool must never run one job on two workers at once, and the header comment should say so. After `Stop`, pushes should fail, so no new ready signal should follow; that still needs a look in `FrameQueue`.

Sharing workers creates a new edge case in the frame queue. A decode-only landing run pushed with `PushWaiting` can keep a worker busy, possibly decoding other channels too, long enough that the pictures queued behind it pass the queue's age bound and get dropped to the next key frame. `FrameQueue` should restart the wait of the remaining frames once the last hidden frame leaves the queue, whether it was taken or popped off the front. Pictures that fell behind with no run before them must still be dropped.

Tests should pin down several things. The pool never runs more jobs at once than it has workers, and never runs one job on two workers at once. `Remove` waits for a job that is running. A job marked ready again while running gets another turn. On the queue side, pictures behind a landing run survive a delay longer than the bound. That holds after a normal run and after a run cut short by `DropToNextKey`. Late pictures with no run before them are still refused.